When a TrueType font such as DejaVu Sans is rasterized with --keep-codes and written as BDF, the file's FONT_ASCENT should match the baseline the glyphs were drawn on. That baseline is the row just below the H's lowest dots. Otherwise tools reading the BDF place the characters at the wrong height.

The way I check this from outside is to dump the H (code 48, with --codes 48) at 12 by 24 and read its dot string. Each row is four hex digits because the cell is 12 wide, so the baseline is one past the last row that is not "0000". A capital H has no descender, so its bottom row of ink sits right on the baseline. That gives me a number that comes from the rasterizer itself, not from a value I hard-code and that could drift with the font.

The ascent the BDF writer uses probably does not follow the placement that --keep-codes rendering uses, so the fix belongs where that baseline is handed to the export. The test converts the same arguments to H.bdf and expects the exact line "FONT_ASCENT n\n". The trailing newline stops a prefix like 2 from matching 21. It asserts both runs exit with kExitOk. It also reuses the `font` argument list, inserting only the output path, so the dump and the conversion rasterize identically.